When the About dialog is open it takes no keyboard focus, so keys still reach the control underneath. With "Start at login" focused, a Space or Return typed at About can toggle it. Keys pressed while About is open should stay in it, and Escape should close it.

The overlay test currently asserts that, once `set_about_open(true)` has settled, the window's `activeFocusItem` is not inside `aboutDialog`. That is the behaviour the task objects to. The backdrop already swallows pointer clicks, but nothing stops keystrokes. Whatever held focus before About opened keeps it, so typing acts on a control the user cannot even see. The program dialog already behaves differently: reopening it puts active focus on `programNameField`. About should likewise pull focus into itself. I will make the dialog take focus when it opens, rather than trying to filter keys on the backdrop. Escape also has to be handled there, probably by raising `close_about`.

The unit test flips to expect focus inside `aboutDialog`. The rest of that test, clicks on the backdrop not reaching `addProgramButton`, should still hold. A real-desktop test should check end to end that real key presses are contained. It tabs to the "Start at login" check box, opens About, then presses Space, Return, Tab, Space and Escape. Afterwards About must be gone, the box unchecked, and no autostart entry written.